Two different helpers in the build code are both called `quoted`. One wraps a script string and escapes its text; the one that writes the pilrc and build-prc command lines only puts double quotes around a path for display. The shared name hides that difference and makes it easy to reach for the wrong one. Each should have a name that says what it does, with no change in output.

In this file, `quoted` only puts a double quote on each side of the text. It is used to build the `commandLine` string for `pilrcCommand` and `buildPrcCommand`, which is the line shown to the user. The tool itself runs from the separate `arguments` list, which never passes through this helper. The script writer has its own `quoted` in an anonymous namespace, and that one runs the text through `escapeScriptText`. The two live in separate translation units, so nothing breaks today, but someone reading either file can't tell which behaviour they get. I'm also moving `crlf` into the shared header next to `escapeScriptText`, so these files are starting to share more, and two private helpers with one name is a trap.

I'll rename this one `quotedArgument`, since it quotes a command-line argument for display. The script side becomes `scriptString`. I prefer renaming both to merging them, because they really do different things. The output has to stay byte for byte the same, so a test should check the exact `commandLine` text of both commands for folders that contain spaces. It should also check that `arguments`, including the "--" separator, is unchanged.